Starting the decoder keeps its own copy of every setting it needs: centre frequency, channel, update and window switches, the file and tar log flags and their directories, plus the text-log and FFT options. That copy repeats the settings model field by field, with its own defaults, and it has to be filled and kept in step by hand. It should take the settings model as it stands, adding only what the start supplies itself: the capture device's description and the instance name. The command line it produces must not change by a single character.

Right now `LaunchSettings` is a flat record. `BuildCommandLine` reads `centerFrequency`, `cardChannel`, `checkForUpdates`, `hideDecoderWindow`, the six log letter flags and the two log directories straight off it, next to `soundCard` and `instanceName`. The header comment says the record uses the settings record's own names and that four further fields exist only for `StartDecoder`. So this is a second copy of the model, kept by hand, with defaults of its own such as 2000.0 Hz and both switches on.

I want to remove the copy. `LaunchSettings` will hold a `settings::Settings` and keep only the two things the start adds. The first is `soundCard`, the resolved device description, which is a different thing from the model's own sound card entry. The second is `instanceName`. A converter from the model into the flat struct would be the other option, but it keeps the duplicated fields and their drifting defaults, so it only moves the problem. Holding the model itself means nobody needs to copy fields, and any new setting is available to the start without further work.

Inside `BuildCommandLine` only the reads change. The order of the checks stays the same: program quote, device quote, the two directory quotes, non-finite frequency, instance name. The mapping of 0 to a blank, 1 to `-cL`, and anything else to `-cR` stays too, along with the blank after the device's closing quote, the rounding through `AppendWhole`, and the reserve size, which now uses the model's directory lengths. Since the names match the model's, every read of a model field becomes `s.settings.x` and none of the logic moves.

Other code has to follow. The header needs to include the settings model. The fuzzer fills its fields through `s.settings`, and so do the command-line tests. The model's defaults are probably not the old struct's defaults. For that reason the tests' `StartupSettings` should set the centre frequency, `checkForUpdates` and `hideDecoderWindow` explicitly instead of relying on whichever defaults apply. `StartDecoder` used `disableFftWhileDecoding`, `decoderLogDir`, `decoderTextLog` and `decoderLogUseFilter` from the old record. Those reads need a look, because they have to move to the model's fields, and I should check that the model really carries them under those names. The caller that builds `LaunchSettings` from the live settings gets simpler. It still needs a look to confirm it copies the whole model in.

The tests should show that the output is unchanged byte for byte. The startup example with `-h` and the double blank must match, and so must the full example with `-f1500`, `-cL`, `-n`, `-lmr`, `-te`, `-df` and `-h`. The tests also need to keep covering the rest: the right-channel cases for 2, 7 and -1, rounding to whole hertz, refusal of NaN and infinity, and the fuzzer's round trip through `SplitCommandLine`.